The installer's test suite has gaps and rough edges. Nothing checks the ordinary path where the user presses the install button on the ready page and expects the installation to run, the completion message to appear and the window to close. Parameterised cases show up only as numbered indices, so a failure does not say which item or package broke. The tests that need an unwritable settings file mark it read-only and clear the mark only at the very end, so an early failure can leave a stuck file behind. Some single-statement checks also sit in unbraced ifs. The suite should cover that path, name its cases and always clean up.

Today the install tests drive the copying page directly through InstallProgram after EnterCopyingPage. That covers the work itself, but not how the wizard reaches it. A user gets there by standing on the ready page (Panel5 shown, Step 5) and pressing Button1. I want a test that sets up exactly that state and calls Button1Click. It should show that one click both installs and finishes: the only message box is the information box with VUR2_COMPLETION_MESSAGE, Step moves to 6, the form is no longer Visible, TempDir is gone, vur2.ini exists in the destination, and L_I2 reads "OK, close the setup.". Checking that the window has closed is the point, because that is what the user sees once the install has ended.

The parameterised suites, ItemFailureTest and UnlistedPackageTest, currently get the default names, which are bare indices. When one of the ItemFailureCase entries fails, I have to count through the Values list to find out which item and which kind of damage it was. A name generator fixes that. For items I can build something like "Item13Missing" or "Item12Damaged" from the item number and the Damage value. For Unlisted I add a small NameOf switch with a fallback return so every enum value maps to a stable, valid test name. The same pattern is worth applying to the suites in the neighbouring test files so the whole run reads consistently. Index-based names are acceptable only where the cases have no short natural name.

The settings-file failure test makes vur2.ini read-only with SetFileAttributesA and resets it to normal as the last statement of the test. If any earlier EXPECT turns into an early exit, or InstallProgram throws, the reset never runs. Then a read-only file sits in the destination and can upset the fixture's cleanup and later tests. Simulating "another program holds the file open without sharing it" through a scoped lock object is more robust. The lock is released when the block ends whatever happens inside it, and it is closer to how a real user hits this error. I wrap only the InstallProgram call in the lock's scope, so the checks that follow can read the file freely. I still need to look at whether that locking helper already exists in the test support code or has to be written. I also need to confirm that WriteSettings reports the same "Unable to write to …" text when the file is locked as when it is read-only. The WriteSettingsTest counterpart should switch over the same way and be renamed, since "read-only" no longer describes it.

In ItemFailureTest there is a bare EXPECT_EQ under an unbraced if. Although gtest assertions expand to if/else constructs, gtest guards them so that compilers do not warn about a possible dangling else. Bracing it costs nothing and matches the braced ifs elsewhere in the suite.

The test that installs into the setup folder uses the test program's own folder as the destination. Its comment should say so and warn that any sweep of the whole folder would take the staged files with it, and that the build stages them again. That saves the next reader from being puzzled when those files vanish.

Edge cases to keep in mind: the ready-page test must start from a clean Panel1-hidden/Panel5-shown state, or Button1Click may act as a different step. The name generators must never produce duplicates or characters gtest rejects, which they do not, since item numbers together with Missing/Damaged are unique in the list.